The member recharge booking accepts any parseable number for the amount, bonus and points, however large. An absurdly large figure can be stored, which probably corrupts balances. Such input should be refused, and the refusal should tell the user which upper bound applies.

Right now bookRecharge fills in empty boxes with zeros. It then runs Money::parse on the amount and bonus and parseNumber on the points. Any value either function accepts goes through. If one fails, the outcome is RechargeOutcome::NotANumber and badText holds the offending text. Nothing here bounds the size of the value. The other entry points (exchange goods, orders, sale settings, stock edits) are getting the same per-field limits from the shared limits header. I want recharge to match them, so amount and bonus use kAmountPerBox and points use kPoints. A separate outcome for "too large" is an option, but I'll keep the existing NotANumber path and add a badLimit to the result. That way the caller can word its message, for example via isTooLarge and limitMessage, without new branching.

badLimit has to follow the same precedence as badText. When amount or bonus fails, the limit is kAmountPerBox as a double; otherwise it is kPoints. RechargeResult needs the new field, and the dialog that shows the refusal still needs a look so it uses badLimit. Tests should cover an over-limit amount, an over-limit bonus and over-limit points, each reporting the right text and limit. A value right at each limit should still be accepted.